In headless mode the server writes its messages to the terminal with Windows "\r\n" line breaks. That stray carriage return clutters terminal output, and the journal shows such lines as binary data. Headless stderr and stdout should break lines with plain "\n".

The headless front end passes the text of Service::message and Service::fatal straight through to stderr. It does the same with device output on stdout, and its own hosting and connection lines begin with "\r\n". The window's texts use "\r\n" because the desktop dialogs want it, so the headless path inherits that. I could rewrite every message source to use "\n" and add "\r" only in the GUI. That touches many strings, though, and the dialogs probably rely on the current form. Stripping '\r' at the points where the headless front end writes its output is narrower and leaves the desktop side untouched.

The tests that start the server headless and check stderr must change with it. The bind error text ("Bind Error.: Unable to bind.\n\nPossible errors:\n…") and the "Error Number : 14\n" line should now match with bare "\n". No "\r" should be left in them, so a regression back to "\r\n" fails.